The pdvctl `nfce` command has no way to run the SEFAZ service status test. Today that check can only be triggered from the application screen. Support and scripted tests need to run the same status query from the command line, with `action=status-test actor=`. The output should include both the engine's raw answer and the exact line the screen would show for the configured environment (homologação or produção). That way the CLI result can be compared one-to-one with what the operator sees.

The `nfce` command in pdvctl dispatches on `action`. It currently handles queue, audit, preflight, validate, apply-defaults, correct-item, archive/hide/show/restore, payment-choice, convert and retry, and anything else falls into `throwArgument("Ação desconhecida: ...")`. None of these reach the SEFAZ status service, so there is no way to exercise it outside the UI. I am adding a `status-test` branch that requires `actor` and builds an `NfceSefazService` from `c.services()`. It stores the result of `status(actor)` under `answer["answer"]`. The screen's text goes under `answer["message"]` and comes from the static `statusMessage`, so pdvctl does not write its own wording.

`statusMessage` needs the environment, and I take it from `fiscal_settings.ambiente`. I query the database directly with LIMIT 1 rather than adding a settings accessor, because other branches in this command already work on `store` this way. If there is no settings row, or the column is missing from the row, I fall back to 2. That is probably homologação, the cautious default for a device not yet configured. Passing `answer["answer"]` straight into `statusMessage` assumes the function accepts the same JSON shape that `status` returns. I still need to confirm that in the service header and include it here. The usage string and the action list in the top comment also need `status-test` added.

A test should check three cases. A missing `actor` is rejected. With no `fiscal_settings` row, the message matches the environment-2 wording. With ambiente set to 1, the message changes accordingly while `answer` stays the engine's payload unchanged.